The updater announces itself to dynamic DNS providers with a bare User-Agent of the form "Tovik-ZARVOUpdater/<version>". Providers commonly ask clients to name the maker, the program, the system and release, and a contact, and some reject or flag agents they cannot identify. The agent should name the maker and program, the system it was built for (Linux or Windows) joined to the version, and the support address to ask. The HTTP client tests should check that exact agent. They should also record which failure reason a send gives when no request object can be made.

Today the curl-based request builds its agent as "Tovik-ZARVOUpdater/" followed by ProgramVersion(), and the comm test checks that same string. That tells a provider the version but not the platform or whom to contact, which is what provider guidelines ask for. I'll make the agent "Tovik ZARVOUpdater/" + SystemName() + "-" + ProgramVersion() + " " + build::SupportAddress. SystemName() is a new per-platform function next to ExecutableLocation: the Windows build returns "Windows" and the Linux build returns "Linux". I'm not detecting the system at runtime because the agent should name the build target. The support address comes from the build's version header, so both the request code and the test include "platform/Version.h".

The test for standard methods should compose the expected agent from the same pieces rather than hard-code it. That way it follows the system and version it runs on and still pins the spacing, the slash and the hyphen. Where I touch the credentials test, I'll also build the WWW-Authenticate line once per case, outside the server callback, instead of on every request the server sees.

The no-request-object test already checks an empty result, the caller's header and one raised event. I'll add a check that comm.FailureReason() is "Cannot create the HTTP request object". Every later step fails too once the object is missing, and the reason a user reads should be this first cause, not whatever the last step reports. I still need to look at how the comm records its reason, to be sure later steps don't overwrite the first one.